A level title with accented letters, such as "Kellér", is measured in bytes instead of characters, so valid names can be rejected as too long. Malformed UTF-8 passes unnoticed. Titles should be counted and checked for printability by character, and invalid UTF-8 should be rejected with a clear error.

Right now the parser takes the trimmed text after the "title" key and treats it as raw bytes. Printability means every byte is at least 0x20 and not 0x7f, and the length check compares title.size() against MaxTitle. A multibyte character therefore counts as several characters, so "Kellér" uses seven of the budget instead of six. Any byte sequence with the high bit set also passes, including broken UTF-8. The fix is to decode the title strictly with the project's UTF-8 helper. If decoding fails, I return a dedicated error "title: expected UTF-8 text" so it is not confused with the length message. The length and printability checks then run on the decoded code points.

Working per code point also lets me extend the control-character exclusion. DEL and the C1 range 0x7f–0x9f are rejected as well as everything below 0x20. I keep the empty check on the original view and still store the original bytes in level.title. Tests should cover these cases:
- a title of exactly MaxTitle accented characters is accepted
- MaxTitle + 1 is rejected
- an invalid byte sequence gives the UTF-8 message
- an embedded C1 control character is rejected